After a deinstall, the folders the installation created, such as subfolders it made under the destination, are left behind empty. Only the installer's own folder is tidied up. Deinstalling should also remove the folders the installation made once they are empty, so the system is left clean.

Today DeinstallFilesWin gets the found paths and the user script tags from DeinstallerWin::ShowResults. After a successful removal that leaves nothing behind, it only calls RemoveInstallationFolder on the running executable's location. The window never learns which folders the installation itself created, so those folders survive as empty shells. I am giving the header a std::vector<std::string> member and an inline SetCreatedFolders setter that takes a copy. That copy matters because the caller passes the result of DeinstallCreatedFolders(fConfig), which is probably a temporary, and the window later runs the removal from its own thread.

In DeinstallFiles I will pass the list to RemoveCreatedFolders, but only on the same success path: status is B_OK and removal.Left() is empty. Folders that are not empty must stay, and their reason goes into the summary. I keep the first reason that is already set, including one from the installation folder, so ReportSummary still gets a single FolderCleanup. A test should check that empty created folders disappear and that a folder holding user files stays and is reported.